The "Define EMCY Word" dialog has no undo or redo. A mistaken New, Modify, Delete or Import on either bus's word tree can be undone only by cancelling the whole dialog or by re-entering the words by hand. The other table editors (EMCY, PDO info, PDO) are getting undo and redo. This dialog should offer the same: each edit becomes one step that can be undone and redone. Undoing or redoing should show the earlier table the way a fresh load shows it.

Today FormShow clears the word editor, loads the document into m_table and calls rebuildTrees. The edit handlers, modifyBClick, newBClick and deleteBClick, change m_table and patch the trees in place. BitBtn4Click imports a workbook and rebuilds the trees. Nothing keeps earlier states, so there is nothing to go back to. The sibling editors are adopting a SnapshotHistory over their table type. For consistency I'll use SnapshotHistory<EmcyWordTable> here too, instead of writing per-operation inverse commands. Inverse commands would have to undo tree-item surgery by hand, and the whole table is cheap to copy.

The header forward-declares the template and holds m_history, initially nullptr, "made at the first showing". So in FormShow I create it once. Its getter returns m_table. Its setter assigns the table and calls rebuildTrees, so a restored state looks like a load: trees rebuilt, nothing selected. I don't need a restoring() check the way TFemcy does, because rebuildTrees already leaves no selection. Then history->load(m_table) replaces the plain rebuildTrees call, which seeds the baseline and shows it. Each handler then records a named step after it acts.

One subtlety is in modifyBClick. ModifyWordNode may refuse a bit but still alter its masks. So I record unconditionally, even when no node is selected, and rely on the history to drop snapshots that equal the last one. That needs checking in SnapshotHistory. The same goes for newBClick and deleteBClick, which may return early before reaching the record call. For Import I record after importWorkbook returns. That assumes the outcome callback runs synchronously, so a failed import adds no step.

Tests should pin down four things. Undoing a New, a Modify or a Delete restores the previous trees with nothing selected. Redo reapplies the step. A no-op Modify adds no step. Reopening the dialog starts a fresh history from the loaded table.